When the agent notices on its own that libcurl or OpenSSL ran out of memory, it throws a plain allocation failure. Under a tight memory limit, that throw may itself fail, so the run can end without a clear "out of memory" status. Every such case should report out of memory reliably.

In `post`, a null result from `curl_easy_init` or from `jsonHeaders` means only memory is missing, so the code throws `std::bad_alloc` directly. The same pattern appears in the transfer, TLS share and CA store code. Throwing an exception needs memory of its own. With the address space nearly full, the throw can fail before any handler writes a status or log line. I am adding a shared `throwOutOfMemory` in memory_reserve.h, which probably frees a held reserve before throwing. Each direct throw, including the one in `post`, switches to it so all sites behave the same. I am not adding ad-hoc handling per site.

Another case is memory running out before any reserve exists. For that, `runAgent` registers a handler early. It writes the out-of-memory line and exits with the options step's status. A test should pin down one specific failure: a CA directory lookup that exhausts memory mid-handshake. It must end with exit status 2, an "out of memory" run status at the login step, and that as the last log line. It must not be reported as an untrusted certificate.